The append-versus-dump benchmark holds both record kinds to a single ratio goal of 4.0. That figure fits neither workload. Short rows spend most of their time checking and encoding text, and the append path does that twice while the dump does it once in the opposite direction. Wide records spend most of their time writing and syncing bytes, which costs about the same on both paths. Each kind should have a goal that matches its real cost.

There are two smaller problems. Timings from five iterations are noisy. The peak-memory report prints a meaningless "0.00" in the seconds column of the growth row, and that cell should be left blank.

At present `main` declares `constexpr double kGoal = 4.0` and passes it to `BenchRatio::runAndReport` for both pairs, BM_Append/0 against BM_DumpAndWrite/0 and BM_Append/1 against BM_DumpAndWrite/1. The cost model differs between the two. For short rows the work is mostly text validation and encoding, which append performs twice while dump performs once in reverse, so a larger ratio is expected. For wide records the cost is dominated by writing and syncing bytes, which is the same on both sides, so the ratio should sit near parity. One constant is too loose for one kind and too tight for the other. I will drop `kGoal` and give each pair its own goal: 5.0 for Arg(0) and 2.0 for Arg(1). I will also add a short comment explaining why the two goals differ, so a later reader does not merge them back into one. A single averaged goal, or a tolerance band, would still blur the two workloads together, so I prefer explicit per-pair numbers.

With goals that are this specific, five iterations leave too much noise in the ratio. I will raise both BENCHMARK registrations to Iterations(10) and keep the millisecond unit. That doubles the run time, which seems acceptable for a ratio check.

In `peakMemory`, the `line` lambda takes `double seconds` and prints it with "%8.2f". The growth row passes 0, so "0.00" appears where no time applies. I will change the parameter to a string and print it with "%8s", so an empty string leaves the column blank while keeping its width. A small helper lambda formats `Peak::seconds` using `QByteArray::number(..., 'f', 2)`, which keeps the two-decimal format used now. The small and large rows call the helper, and the growth row passes "". The memory columns, the limits and the ok/MISSED logic stay unchanged.

To verify, run `--peak-memory` and confirm that the growth row's seconds column is blank and aligned while the other two rows still show two decimals. Then run a normal benchmark and confirm that `runAndReport` applies 5.0 and 2.0 to the right pairs. I should still check how `runAndReport` compares the measured ratio to the goal, whether as an upper or a lower bound, so that the two new numbers point in the intended direction.